When LV1 sets a gain the desk can't accept yet, the value waits to be sent. Meanwhile a sweep or desk event can report the desk's older gain onto LV1's strip, so the user's setting appears to snap back. The strip should keep LV1's value until it reaches the desk.

When a gain write fails, the bridge defers it and retries on a later pass. The watcher still reports desk values to LV1 in three places: report_desk_gain on desk events, drain_mailboxes when a held value outlasts the echo window, and revalidate during a reseed sweep. revalidate skips a report only if read_gain_of fails or own_write's gain_writes count changed while it read. Once the echo window has passed, nothing marks the desk's old value as stale. So a sweep reads 8.0 dB and force-reports it over LV1's 17.5. Widening the echo window would not help, because a deferral can outlast any window. The pending write itself is the right signal, so I check gain_deferred(ch, nullptr) at all three points.

Phantom has the same flow, so phantom_deferred gets the same checks. In report_desk_gain the early return also skips publish_gain. The status block therefore still holds LV1's value while it is on its way.

The test defers a gain write and runs past the echo window. It then changes the desk's value and forces a reseed. It checks that no gain report appears and that block->gain_db[2] stays 17.5. Last, it clears the failure and checks that the desk ends up at 17.5.